The undo recorder holds a subscription to the preset record's dirty flags. It drains these flags when it assembles a step, when undo is applied, and when a pending step is dropped. Nothing in the recorder depends on those flags any longer. The subscription and its calls should go, so that undo recording no longer touches preset dirty tracking.

Right now `UndoRecorder` takes a `DirtyFlagsReceiver` for the preset record and calls `consume` on it in two places, `assemble` and `forget_applied_changes`, and `drop_pending` reaches the second through a call to `forget_applied_changes`. `assemble` consumes CONTENT, and `forget_applied_changes` consumes ALL. `MainThreadImpl` calls `forget_applied_changes` after replaying host undo actions and after applying editor undo requests. The recorder only consumes these flags and never reads them, so the coupling does nothing except silently eat preset changes that another subscriber might want. I plan to drop the receiver member, the constructor parameter, the dirty.hpp include, and `forget_applied_changes`. The constructor then only binds `host` and `history` and can move inline into the header.

In the main thread, both undo paths lose their `forget_applied_changes` call. `raise_preset_dirty_check(PresetDirtyCheck::Recompute)` stays, so preset dirtiness is still re-evaluated after undo. Whoever constructs `UndoRecorder` still passes a third argument and needs updating. That subscription probably becomes unused and should be removed. A test should check that undo and redo, from both the host and the editor, still leave the preset dirty state correct. It should also check that a dropped pending step does not change it.